Two export test files each declare their own identical parameter struct pairing a list format with a label and the file name a save goes to, plus their own PrintTo. Keep one shared definition so the copies cannot drift apart and new per-format tests can reuse it.

Today the test files that run once per list format each define a local Case with label, format and file, and a local PrintTo that prints the label so gtest shows a readable parameter name. The copies are identical. The shared test helper header already serves these tests, with SaveList and FolderEntries in brixel::test, so that header is the natural home. I'll move the struct there as FormatCase. In each test file, a using alias keeps the name Case, so kCases and TestWithParam<Case> stay untouched.

PrintTo has to live in the same namespace as FormatCase, because gtest finds it through argument-dependent lookup. It now sits in a header, so it must be inline to avoid duplicate definitions when several test files include it. The header also needs <ostream>. Any other file with its own Case probably deserves a look. The check that matters is that the parameterised test names still print the label.